Game code such as the player characters has to play effects by number, but today it has no single place to reach the loaded sound library. Tests also cannot observe which effects the game plays. Code should be able to play effects without the library being passed in, and this should do nothing until the library is loaded. Tests should be able to listen in on every Play call.

Right now cSoundLibrary is a plain class. Its destructor is not virtual, and Play is an ordinary member. Play returns false while muted, for an effect without a sound, and for an unknown id, where it also prints an "ERROR:" line. The new player-character code plays jumps, landings, transformations and other effects by number. Threading a library pointer through every actor would be noisy, so I am adding one program-wide pointer, gSoundLibrary, declared extern in the header and defined as nullptr in the implementation file. The shared-asset store will set it once the library is loaded and clear it before deleting the library. Callers must treat null as "play nothing", and the header comment should say so.

To let tests record what the game plays, I am making Play virtual. A test subclass can then override it and log effectId, volume and loopCount. Because such a subclass may be deleted through a base pointer, the destructor becomes virtual too. Tests should pin down that an override receives the exact effect numbers and volumes, and that nothing is played while gSoundLibrary is null. The asset store's set-and-clear order still needs a look.